The photo window's failure messages are meant to be in Japanese, but only the photo-load causes are checked for it. Now that problems met while correcting and saving are reported as kinds rather than English sentences, the window needs Japanese words for each of them. The same holds for settings errors and colour problems. Every message the window can show should be Japanese and distinct from every other, so a user can always tell what went wrong. A test should hold this for all of them.

Today the test walks PhotoFailure from NoSuchFile to SystemError. It checks that each PhotoFailureText is non-empty, that its first byte is at or above 0x80, and that no two are alike. Nothing checks the other texts the window can show. Correction and saving used to fill a std::string reason with English sentences such as "not enough memory to turn the photo". Those now become a PhotoProblem with a kind, and ApplyFailureText gives the window's Japanese words for each kind. SettingsFailureText and ColourProblemText are the window's other sources of messages and need the same guarantee.

I gather all these texts into one list and run a single check over it. That list covers every PhotoFailure cause, every PhotoProblem kind from Load to OutputExists, every SettingsFailure from TooLarge to BadFlip, and every ColourProblem from PhotoProfileNotIcc to NoConversion. One shared set of seen texts means distinctness holds across families, not only within each one. Kind None is left out because ApplyFailureText returns an empty string for it. The loops rely on those enums running contiguously between the named ends, and I still need to confirm the declarations. Each PhotoProblem and SettingsError is default-built with only its kind or failure set. For OverwritesInput that takes the empty-other branch, and the Load and Save kinds wrap a default PhotoError, which I expect still yields distinct words.

The test for Japanese moves from the first byte to any byte with the high bit set. Some texts probably begin with ASCII, such as a path or a number, before their Japanese words. A non-empty check is no longer needed, since an empty string fails the any-of test anyway. The message on failure prints the text itself rather than an index, and std::any_of needs algorithm included.